A query that is given a connection belonging to a different database engine should reject it with a Portuguese message and should remain without any connection. The app's users read Portuguese, so they should not see an untranslated cast error. The refusal also needs to be covered by a test.

The query class, TExLazQuery, works only with a Firebird connection. The existing tests already require that a missing Database names the class in a Portuguese message. What is not pinned down is what SetDatabase does when it is handed a connection from another engine. Either the cast fails in some engine-specific or English way, or the query keeps a pointer it cannot use. The wanted behaviour is a refusal with the message "Conversão de classe inválida: a conexão não é do Firebird." and Database() still returning nullptr after that refusal.

To test it, I need a connection that is not a Firebird one. A FakeDatabase, which probably already exists for other tests, should do. It is simpler than bringing up a second real engine, so I include its header. The test has to check two things: the exact text, caught through ErrorOf, and the fact that the query keeps no database after the refusal. The second check guards against the error being raised only after the pointer was already stored. SetDatabase itself still needs a look to confirm that it validates the connection before assigning it.